glowctl's shell helpers keep their own test-only hook, `glow_set_shell_hook`. Every unit test has to install or clear it, and it duplicates the fake-command support the other tests already use. Unit tests should answer and record glowctl's shell commands the same way as any other command, with no separate hook.

Right now `run_shell` and `run_shell_output` check an atomic `g_shell_hook` before they go to `platform::run_shell`. The store and FakeTree fixtures set `record_shell`/`record` into it and reset it with nullptr in TearDown, and they keep their own global vectors and maps of commands, outputs and statuses. The runner tests here call `glow_set_shell_hook(nullptr)` defensively at the top, only so a leftover hook from some other test can't intercept the real `/bin/sh` runs they depend on.

Once the hook and its declaration are gone, those calls won't compile and aren't needed, because the functions always go through platform::run_shell. So in this file I just delete the three resets. The exit-status, SIGPIPE and captured-output expectations stay unchanged. They should still exercise the real shell, so these tests must not construct an rt::FakeCommands. I should probably check that no fixture in the same binary leaves one active past its lifetime.